A page carrying more link annotations than a PDF/A array may hold still produces a document that claims PDF/A conformance, even though the page's annotation list breaks the array-size limit. The claim should be dropped when any page's annotation array passes that limit, and kept when it stays within it, so that the claim never appears on a file that cannot conform.

In EndDoc the page objects, and with them each page's /Annots array, are written only after WriteMetadata, which is where the PDF/A claim gets stated. So the claim is settled before anything looks at how many references each annotation array holds, and an oversized array goes out under a claim it breaks. Each annotation list is a string of indirect references, expanded from template placeholders when HasPlaceholders is set. I want to check every page before the metadata is written: for each position from 1 to mPageList.count, count the references and pass that count to KeepsPdfaLimit with PdfaLimit::ArrayItems.

To count exactly what will be written, I am moving the placeholder expansion out of WritePageObjects into a const helper, PageAnnots(position), and declaring it in the header. Both places then use the same text. Counting 'R' characters gives one per indirect reference, which is probably sound because the expanded list holds nothing but references. A test should add 8191 and then 8192 links to a page and expect the document to claim conformance only in the 8191 case, which pins the boundary exactly.